The board-checking member of the main window, `CheckedBoard`, is declared as if it changes the window, yet it only reads a file and reports faults. Callers that hold the window as const cannot use it. It should be callable on a const window. While the sources are being touched, they also need reformatting, with aligned comments, sorted includes and lines kept to the column limit, so the tree passes the formatter check.

`CheckedBoard` takes the file and the text saying what happens next. It reads the bytes, collects faults into a local `QStringList`, and either returns the bytes or tells the player why not. `IsOwnBoard`, its neighbour, is already const. `CheckedBoard` probably touches no member other than reading `options_` to report, though I still need to read its body to confirm that. If it writes anything, such as a `board_` reset or a cached fault list, the qualifier will not compile, and I would have to move that write to the caller, `SwitchBoard` or `OpenBoard`. I put const on both the declaration and the definition so the signatures match. Calling `options_.error` must also work through a const object. If `error` is a `std::function` member, calling it through a const reference is fine.

The rest is formatting only, with no change in behaviour. I realign the trailing comments on `programDir` and on the `custom_` struct's `file`, and rewrap the `options_.error` call in `SwitchBoard`. The long test lines building the ini text, the xdotool command, `BoardKey` and `WriteBoard` calls get wrapped too, and the two level includes are put in sorted order. No new test is needed for the qualifier, because the compiler enforces it. The existing OtherBoard and RealWindow tests should still pass unchanged, which shows the rewrapped strings build the same text as before.